Today the list of task ids that can be built natively only covers the tasks that reproduce Gymnasium exactly, so Acrobot-v1 sits in an awkward place and registered variants such as CartPole-v0, CliffWalkingSlippery-v1 and FrozenLake8x8-v1 are missing. Callers, and the upcoming Python access to these tasks, need every id that can be built, plus a separate, reliable answer to which ones match Gymnasium bit for bit. The interface comments also misdescribe truncation on the final step, Discrete bounds and the state of a never-reset task.

Right now task_ids() names CartPole-v1, MountainCar-v0, Acrobot-v1, CliffWalking-v1 and only those toy-text tasks that are exact, so one list mixes two questions: what make_task can build, and what matches Gymnasium bit for bit. Acrobot-v1 is already listed even though its first observation can differ in the last bit, because NumPy's binary32 sine and cosine do not round like double math. I want task_ids() to mean "buildable", covering all toy-text tasks and the registered variants CartPole-v0, CliffWalkingSlippery-v1 and FrozenLake8x8-v1. A second function, exact_task_ids(), lists the subset that reproduces Gymnasium exactly and leaves Acrobot-v1 out. A per-task flag is an alternative, but it would force building every task just to filter them, while a plain list is simpler for tests and for the Python bindings that bind_tasks is about to expose.

Some comments are wrong or silent. Transition::truncated claims it is set only when the episode did not terminate, but Gymnasium's time limit also reports truncation on a step that terminates. The comment must say so, and the implementations probably need a check. observation_low/high should say they return empty vectors for a Discrete observation. set_state should say that a never-reset task has elapsed_steps -1 and no values, so that state must round-trip.

Tests should check that exact_task_ids() is a subset of task_ids(), that Acrobot-v1 is excluded, that make_task builds each new variant, that truncated is true on a terminating step at the limit, and that a fresh task's state round-trips.